Two trailing comments in the rejected-input table of the TicksFile test are padded with long runs of spaces. The spacing does not match the formatter's usual two spaces before a comment. This makes the table look out of step with the code around it and shows up as formatting noise.

In the `RejectedFilesNameTheirFirstBadLine` test, the `cases` array has two entries with trailing comments, the `"16\n"` case and the `"1,2,3\n"` case. Each comment is pushed right with a long run of spaces, as if aligned to a column. No other entry nearby has a comment to align with, and the formatter's normal style puts two spaces before `//`. So these lines are probably hand-aligned leftovers, and a format check would flag them.

I'll cut the gap to exactly two spaces and leave the comment text alone. Re-aligning the other entries to one column would spread churn over the whole table and still break the formatter's rule. Nothing else in the array changes: the inputs, the expected indexes and the line strings stay the same. This is whitespace only, so the test behaves the same and no new test is needed.